The small overview picture beside the stencil view only shows the picture. It does nothing when I click or scroll on it. I want a click there to move the main view so it is centred on that spot, with the centre held back near the edges so the picture always fills the view. Scrolling the wheel over the overview should zoom the main view, the same as zooming elsewhere. The brush-size sliders also need a fixed, predictable mapping: the slider's 0 to 1 range should map linearly onto radii from 0.009 to 0.05, with out-of-range values clamped. That lets me navigate a zoomed picture without hunting.

Today the overview label is passive, so navigating a zoomed picture means working in the main view alone. The model already tracks a zoom factor, a zoom centre, a maximum zoom and the picture rectangle, and the view knows its inner rectangle. The missing piece is input handling on the overview. Press, probably drag, and wheel events there have to turn into changes of the model's zoom centre and zoom. The overview draws the picture letterboxed inside its own rectangle. So I plan to expose that fitted rectangle, as `FittedRect`, and convert a click position into normalised picture coordinates relative to it.

The clamp matters most. A click near the picture's corner must not move the centre so far that the view shows area beyond the picture. Horizontally, the centre is bounded by half the view's inner width measured in picture units, which is inner.width() / (2 · PictureRect().width()). Vertically it is the same idea. I would rather reuse whatever clamping the model already applies to the zoom centre than write a second copy in the overview, if it has one; that still needs a look. The wheel should step the zoom by a factor of 1.1 per notch and cap it at MaxZoom. That matches what I expect the main view does, so both places behave alike.

For brush sizes I want a pair of static helpers on `CStencilPainter`. `SizeToRadius` maps slider 0..1 linearly onto 0.009..0.05 and clamps inputs outside that range. `RadiusToSize` is its inverse and clamps to 0..1. The sliders and any code that stores radii should go through these instead of doing their own arithmetic. The window also needs an accessor for the overview label so the test can reach it.

The test should set zoom to 2.0 and refresh, then check four things. A click at 60% across and 50% down the fitted rectangle should set the centre to exactly (0.6, 0.5). A click one pixel inside the top-left corner should clamp x to the half-view-width value. One wheel notch should give min(before · 1.1, MaxZoom). The size mapping needs its endpoints, its midpoint 0.0295, clamping for −3 and 7, and round-trips: 0.025 should give about 0.3902439, and 0.5 should clamp to 1.